Row and column names typed into the grid get truncated to the name length limit by raw UTF-16 count. An emoji or an accented letter written with combining marks can be cut in half, leaving a broken character in the heading. Long names should be shortened only between whole characters as a reader sees them.

TValgrid::SetColName and SetRowName pass Value.left(DTNameLength) to FTable. That counts UTF-16 units, so a surrogate pair sitting across the limit keeps a lone high surrogate, and a base letter can lose its combining accent. The data table cuts names and value labels the same way, and so does the ASCII reader, so fixing only the grid would leave them behind. I want one shared helper in the string utilities, LeftOnCharBoundary. It takes the limit, and if the limit lands inside a grapheme it steps back to the previous grapheme boundary using QTextBoundaryFinder. A surrogate-only check would not cover combining marks, and fixing each caller separately would spread the same logic around.

The helper must keep a null input null, because a null name stands for the default name. It must also keep an empty string empty, and return an empty string for a limit of zero or less. Tests should cover a smiley at the edge: 49 'y' characters followed by the smiley loses the smiley, and 48 'y' characters followed by it keeps it. They should also cover an e with a combining accent, and a value label lookup whose input is cut the same way.